Running a Redis script reports every connection failure the same way, as kConnectionFailure, and callers treat that as an uncertain outcome: the score submission "may or may not have been stored". That is too pessimistic when the command never reached Redis, for example when nothing listens on the server or the connection cannot be made. Callers should be able to tell an uncertain failure from a definite one, so that a submission that certainly was not stored is reported as failed and not as unknown. Existing callers that do not care should keep working unchanged.

Today `RunCommand` finds the pool for the tag and hands a lambda to `pool->Run`, which calls `connection.Command(args)` and stores the reply. It returns only a `Redis::Result`. `RedisScript::EvalSha` passes that result straight up when it is not kSuccess, and `RedisScript::Run` passes it on to its caller. A kConnectionFailure therefore carries no hint of whether the EVALSHA ever left this process, so the submission code has to assume the worst.

The information exists at one point only: inside the lambda. If `FindServer` fails, or the pool cannot get a connection and never calls the lambda, nothing was sent. If the lambda runs, the command was handed to a connection, and a later failure might have come after Redis executed it. There is one exception that the pool's retry logic probably already relies on: when `Command` returns null and `connection.closed_by_peer()` is true, the server had closed the connection before the command got through, so it did not run. I add a `bool* sent` out-parameter to `RunCommand`. It starts false, becomes true when the lambda is entered, and goes back to false in the closed-by-peer case. If the pool calls the lambda again on retry, the last attempt decides the value, which is what I want.

I could instead add a new `Redis::Result` value for "failed before sending". That would ripple through `ResultName`, every switch on results, and every caller that compares against kConnectionFailure. An out-flag keeps the result values as they are and lets only interested callers look. In `EvalSha` I set `*maybe_ran` only when the result is kConnectionFailure and the command was sent. Errors such as a script error or NOSCRIPT are definite replies from Redis, so they never count as maybe-ran. `Run` takes a trailing `bool* maybe_ran` after `tag`, points it at a local when null, and clears it up front. Existing calls keep working if the header gives it a default of nullptr, which I still need to add. When a `Load` fails before any EVALSHA, or the first EVALSHA reports NOSCRIPT, the flag stays false, which is right: neither outcome ran the script body. On the NOSCRIPT retry, the second `EvalSha` writes the same flag. `Load` also has to pass a flag to `RunCommand` now, though it ignores it.

Edge cases: the flag must not leak a stale true from an earlier call, so `Run` resets it. The success path of `EvalSha` leaves it untouched, and because of that reset it stays false. A stalled server that times out after the command was written must still report maybe-ran, and it does, because the lambda was entered and the peer did not close first.

The submission code that calls the script probably needs to change to pass the flag. It should report a definite kFailed when the result is kConnectionFailure and maybe-ran is false, and keep the uncertain status otherwise. The old boolean interface still reports any of these as an error.

Tests should pin down both sides. Running a script against a tag with nothing listening returns kConnectionFailure with maybe-ran false, and a normal run returns kSuccess with maybe-ran false. At the cache level, a stalled proxy still gives the uncertain outcome. With the proxy stopped from listening and its connections cut, a submission comes back kFailed. After the proxy listens again, submissions are stored normally.